When the settings file cannot be written, the options panel warns about it only on the first failure of the whole run. A later failure goes unreported even after saving has worked again. Trapping handlers such as the folder pickers and form load, meanwhile, report every failed save at their line, so one unwritable store can raise a string of messages. The wanted outcome is that a settings write failure is told once, and told again only after a save has succeeded in between.

Today saveSetting catches any Failure from settings_.save and shows a message box only while settingsFailureShown_ is false. It then sets the flag and never clears it, so the warning appears once per program start. The trapping handlers in PushButton2_Click, PushButton4_Click and Form_Load call settings_.save or SaveSampleSnapshot directly inside trap.step. Their failures go to the trap report each time and never touch the flag. I want one rule shared by both paths. A helper, saveOnce, runs the save and clears the flag when it succeeds. On a failure it lets the first one through and drops the ones after it. Because it rethrows, each caller keeps its own way of reporting: the trap shows the error at its line, and saveSetting shows its message box.

The helper has to catch only settings-write failures. If it caught plain Failure, it would swallow unrelated errors inside SaveSampleSnapshot, so the store needs its own SettingsFailure subclass. saveSetting still catches Failure after saveOnce. A test should check four things: two failed saves in a row give one report; a success in between re-arms the report; a trapping handler's report also silences the next saveSetting failure; and an unrelated Failure still reaches its handler.